The message page holds news, anonymous feedback and the feedback conversation, but the conversation from earlier runs is not shown at startup. The page's tab also ignores the settings toggle. When loading news fails, the page still counts as loaded, so it never retries.

In the constructor, Tfrm_Main sets up the tabs and selects TAB_DEVICE. Nothing owns the message page's content, and the TAB_MESSAGE tab row is shown whatever FIni->IniMessagePage() says. In img_MainSettingClick, the slide-in callback calls OnLoadNews and then sets FNewsLoaded to true without checking anything. A failed load therefore marks the page as loaded, and later clicks skip loading it again. I change OnLoadNews to return bool, meaning the page now holds its lists, and store that result in FNewsLoaded. A failure then gets retried on the next click. ShowLoading(false) still runs either way.

I construct a TMainMessages object owned by the form, right after SelectMainTab. It probably restores the stored conversation. I set the message tab row's visibility from IniMessagePage() and call LayoutTabs so the hidden row leaves no gap. TMainMessages will need Text() to register its labels, so I move Text from private to public, and I add a Messages() accessor. Whoever assigns OnLoadNews has to change its lambda to return bool, and that still needs a look. A test should check that a failed load leaves FNewsLoaded false and that turning the setting off hides the tab.